Frame actions treat a number below the first frame as naming no frame, so they do nothing. gotoAndStop(0) on a playing movie leaves it playing where it is, when it should stop on the first frame. The bias should be added before the clamp, so a low number plus a large bias can still reach a later frame. A CallFrame of frame 0 should be refused by the sprite and logged with the index it names. A WaitForFrame of frame 0 should count as loaded. Separately, a label target with an invalid path such as "clip//x:end" should report the invalid path in the log instead of failing silently.

Today ResolveFrameNumber truncates the number minus one and returns false for anything that is not at least zero, and for the infinities. So 0, -1 and -1e300 all count as "no frame", and GotoFrame2, CallFrame and WaitForFrame all skip their work. The out-parameter is unsigned, so it cannot carry a frame below the first even if I wanted it to. On the label side, the target part before each colon is looked up with GV_NoLogging. A path like "clip//x" therefore fails without the "invalid path" error that the rest of the engine gives.

I could clamp negatives to zero inside ResolveFrameNumber. That is wrong for two of the three callers, though. GotoFrame2 has to add its bias first, so a low number plus the bias lands where the sum says. CallFrame should pass the index on unchanged, because the sprite rejects it and its log names the number ("CallFrame('-1') - unknown frame"). So the resolver should report the signed 0-based index, and each action should decide, the way its sprite does. I'll widen the parameter to SInt64. That holds the whole unsigned range the positive clamp already uses (4294967295) and negatives as well. Only NaN and the infinities are rejected now, through std::isfinite. A value at or beyond 4294967295 stays there, and anything at or below -2147483648 pins to INT_MIN, so a later narrowing to int cannot overflow. The label branch still gets an unsigned back from GetLabeledFrame, so I read it into a local and widen it.

In DoGotoFrame2 the target becomes the frame plus the bias, clamped from below at 0 and from above at ~0u. Today's rule that a bias past the largest index goes to the last frame and never wraps still holds. It now falls out of the upper clamp instead of the overflow test. In DoCallFrame I narrow to int with an upper cap at INT_MAX. Values past that are beyond any real timeline, and the lower end already fits because of the INT_MIN pin. Whether CallFrame's int parameter and its refusal message match what the test expects for -1 still needs a check in the sprite code. In DoWaitForFrame the frame count and the loading frame have to be compared as signed 64-bit values. Otherwise a negative frame turns into a huge unsigned number, gets clamped to count-1, and may wrongly look unloaded. Compared signed, it sits below the loading frame, so it is loaded and nothing is skipped. The header comment should say that an index below 0 is possible now.

For the logging, I drop GV_NoLogging and pass 0 to FindTarget in the label loop. The nested lookup inside the environment's FindVariable also uses GV_NoLogging for the first name of a path. That one probably has to log too for the invalid-path message to appear, so I'll change it there as well.

Edge cases I want covered. 0.5 still goes to frame 1. 0 and -1 go to the first frame. -1e300 pins without overflow and still goes to the first frame. A low number with a bias either stays at the first frame or reaches the second, depending on whether the sum is below zero. HUGE_VAL and -HUGE_VAL leave the clip where it is. Numbers near and past 2^32 still clamp to the last frame.

The tests should update the GotoFrame2 table so -1 now yields frame 1, and add the 0, -1e300 and bias cases. A three-frame movie whose second frame runs CallFrame(0), WaitForFrame2(0) with one skipped trace, and gotoAndStop(0) should end stopped on frame 0. The trace should show the wait skipped nothing, and the log should hold the CallFrame refusal. The nested-clip test should push "clip//x:end" and expect "Error: invalid path 'clip//x'".